The XML text escaping in CrmCommonService turns double quotes and apostrophes into &quot; and &apos;. Text we emit then carries entities that readers don't expect. Only &, < and > should be escaped, and quote characters should pass through unchanged.

Today the XML branch of the quoting and escaping helpers rewrites five characters. The case "a&b<c>d\"e'f" becomes "a&amp;b&lt;c&gt;d&quot;e&apos;f". In element text content, only & and < (and > by convention) have to be escaped. Rewriting the quotes only adds entities, and &apos; in particular is probably not recognised by every downstream reader. I am narrowing the mapping to &, < and >. I am not adding a mode flag that would keep quote escaping for some callers. The fix belongs in the helper's mapping rather than in its callers. Callers that put the result inside attribute values still need a look, because an unescaped quote there would break the markup.

Some behaviour should stay the same. Ampersands are still escaped first and without checking for entities already present, so "&amp;" still becomes "&amp;amp;". The non-XML path still doubles single quotes and leaves double quotes alone. The test should fix the mixed-character case so that the quotes survive as literal characters, and it should keep the double-escaping and SQL-quoting cases as they are.